CQL queries that use ordering relations, such as `date > 1990`, `year <= 2000` or `title <> foo`, are currently rejected with an "unsupported relation" diagnostic. They should translate into the equivalent Z39.50 bib-1 relation attributes, so that clients can search ranges and exclusions against targets that support them. When a target's key does not support ordering, it should be the one to refuse the query.

Right now OneTerm sends the word relations (any, all and the like) to Words. It sends `=`, `==`, `exact`, `adj` and `scr` to Operand. Anything else falls through to kSruUnsupportedRelation. Operand always appends bib-1 relation kRelationEqual. So there is no path that can carry another relation value, even though bib-1 defines less than (1), less or equal (2), greater or equal (4), greater than (5) and not equal (6). I want Operand to take the relation as a parameter. I'll default it to kRelationEqual so the existing equality callers stay unchanged. Then OneTerm can map `<`, `<=`, `>=`, `>` and `<>` through a small static table. I prefer a table over five more string comparisons like the equality branch has. The mapping stays readable in one place and easy to extend.

I won't check whether the index is numeric here. The index map doesn't know the target's semantics, so a non-numeric key refusing the relation is left to the server's diagnostic (19). Truncation handling and Unmask stay as they are, which means a trailing mask on `> abc*` still adds right truncation. That combination is odd, but I'll leave it alone. Tests should check that each of the five symbols produces the right bib-1 relation value. They should also confirm that `=` still yields equality, and that an unknown relation such as `within` still returns kSruUnsupportedRelation.